The class counts' vector kernel has one function, class_vector, that does everything inline. It loads the pixels, computes each half's max and range in 16-bit lanes, builds the class slots and table indices inside a generic lambda dispatched with std::true_type and std::false_type, and stores the hue formulas. The hue views' kernel repeats the same widening and range × 100 setup. The per-half and per-formula work should become small named pieces that read on their own and share their setup with the hue views' kernel. The kernel's results must not change by a single bit. The comments should also say "classify" rather than "sort".

Right now class_vector loads the three channels, builds max8, range8 and the HueSector, and then defines a lambda `half` that takes `upper` as an integral-constant type and pulls kUpper out with decltype. Inside it, the lambda widens max8 and range8, forms range100, tests coloured and white, picks the slot, and optionally stores each lane's table index. The two halves are then combined, and the formula store follows inline. The hue views' kernel repeats the first three steps of that lambda nearly word for word. That duplication is what I want to remove.

The shared part is small and exact: for one half, max, range and range × 100. I'll put a HalfRange struct and a half_range<kUpper> helper in the shared per-target header, next to luma_half, and update that header's opening comment so it lists the range. Both kernels then start each half the same way. The hue views' side also gets its own split into hue_code, white_code and real_members, but that is a separate file.

In this file, the lambda becomes a template function half_slots<bool kUpper>. It takes the sector, max8, range8, the two LumaTests and the index pointer explicitly instead of capturing them. A plain template parameter is clearer than the true_type trick, and it lets me drop the <type_traits> include. D8 and DU16 move into half_slots, since class_vector no longer uses them directly; df8 and d16 stay. The formula store becomes store_formulas(sector, slots, formula), which I call only when formula is non-null, exactly as before.

What must not move: the index formula range × (range + 1) + diff, bit-cast to unsigned 16-bit. Its comment says it is at most 65,535 and exact in unsigned 16-bit lanes. The index is still zeroed for lanes that are not coloured, and the store offset for the upper half is still hn::Lanes(d16). The slot selection is unchanged: hue class where coloured, else kWhiteClass where white, else 0. Formulas still come from a saturating sector − 1, masked where slot − 1 is below kLastHueClass. That comparison relies on byte wraparound, so slot 0 and white fall outside the mask. I also keep the order of arguments to hn::Combine: upper half first, then lower. Swapping them would silently scramble lanes.

One subtle point is that half_slots receives index even when it is null. The null check has to stay inside, and it must still guard both the diff computation and the store. Passing the pointer through unchanged preserves the old behaviour of both halves writing into the same buffer at their own offsets. The class_vector comment should now point to half_slots for the slot meanings, and say "classify" instead of "sort". The same wording change goes into the file header and the scalar class counts file's comments.

For testing, the class counts and per-pixel formulas and indices must match the plain code for every target Highway compiles. That means exhaustive or dense RGB sweeps covering ties for the largest channel, grey pixels, pure white, and a row length that is not a whole number of vectors. The existing agreement tests between the vector kernel and the scalar path probably already cover this. It needs a look, though, to confirm they exercise both the index and formula outputs, not just the counts.